The store behind the alarm engine keeps each open alarm with its engine state packed into one opaque text field. After a restart the engine has to unpack that field to take an alarm up again, and nothing else can read or query the state. Journal entries always get a number chosen by the store, not the engine's own sequence, so a transition written twice is kept twice. The engine's next sequence number is not stored at all. The value log also lacks readable parameter names and any quick way to get the latest value of each parameter. All of this is needed.

Today `TStoredAlarm` holds alarm, site, state, priority, text, `sinceMs` and a `data` string in the engine's own form. `PutAlarm` upserts those through `ON CONFLICT(alarm) DO UPDATE`. `AppendJournal` never binds an id, so the store always assigns the next one. The engine's real state (whether the alarm is active, whether it is acknowledged, its pending count, any shelving deadline, and the source, device and parameter it watches) lives only inside `data`. The engine's transition counter is not stored anywhere.

I'll replace `data` with explicit fields: source, device, parameter (defaulting to -1), active, acknowledged (defaulting to true), pending and `shelvedUntilMs`, and keep `text` for people listing alarms. The alarms table gets matching columns. Because every field is now written on each put, `INSERT OR REPLACE` over the primary key is simpler than listing every column in an update clause. For the journal, a positive `id` is bound as given and anything else binds NULL, so the store still numbers entries that come without one. A repeated id then hits the primary key and the append fails, while the surrounding transaction can still commit its other writes, instead of keeping a duplicate. The next sequence goes in a one-row engine table seeded with 1 and has a setter and a getter, so the engine can write it in the same transaction as its journal lines. A parameters table keyed by site, device and parameter holds the device title, name, dimension and format for the value log's readers, and a last-values read returns the newest stored row per parameter. Since the schema changes in the migration text itself, databases already on disk still need a look.

Tests should pin down that an alarm's acknowledged flag round-trips through a commit and that `NextSequence` reads back what was put. They should show that appending a journal entry with an id already used returns false. They should also check that `LastValues` gives one row per parameter holding its newest time, including a parameter whose only value is older than the others.